On machines where the only OpenGL is a software rasterizer, rendering to 8-bit RGBA is slower than it should be, and some images skip the CPU kernel renderer entirely. Converting each float tile to bytes is one clamp-and-round per channel, done through branches, and it shows up in every byte render. Also, any image whose node graph the CPU renderer cannot take as it stands goes wholly to the OpenGL passes, even when an equivalent graph would qualify. Byte output should come out faster with identical bytes, NaN included, and more images should render on the CPU.

Today `writeTile` turns a tile of RGBA floats into bytes inside its per-pixel loop. For RGBA8 it calls `toByte` on each of the four channels. `toByte` clamps with comparisons and returns `v * 255 + 0.5` truncated to a byte, and the compiler keeps those comparisons as branches. For an RGBA8 row the four floats of each pixel map straight onto four bytes, with no luminance step. So the whole row is one flat run of `w * 4` values, and I can hand it to a single bulk conversion instead of going pixel by pixel.

I'll add `toBytes`, which with SSE2 converts sixteen floats per step and leaves the rest to the existing `toByte`, so there is one definition of the rounding. The clamp is `_mm_max_ps` against zero, then `_mm_min_ps` against one. The operand order is deliberate: maxps returns its second operand when either one is NaN, so a NaN becomes 0, which matches a scalar clamp that sends anything not greater than zero to 0. Infinities clamp to 0 or 1. After scaling and adding 0.5 the values lie in [0.5, 255.5], and `_mm_cvttps_epi32` truncates just as the static_cast does. The signed pack to 16 bits and the unsigned pack to 8 bits cannot saturate anything in that range, so the bytes are the same. Doing this with intrinsics, rather than trying to make the scalar function branch-free and hoping the compiler vectorises it, makes the NaN behaviour explicit. Without `__SSE2__` the scalar loop still does everything. The Grayf path and the other formats keep their per-pixel luminance loop.

The other half is in `RenderContext::render`. It uses the CPU path only when `CpuKernelRenderer::canRender(*image.node())` holds. Otherwise the whole image falls back to passes. I'll let the CPU renderer offer a different root through `CpuKernelRenderer::readByCopy`, probably a graph in which the parts it cannot read directly are read by copy. I then check `canRender` again on that root, because the rewrite may still not qualify, or may return null, which the check on `cpuRoot` covers. The original node is kept whenever it already qualifies, so those renders are unchanged. `readByCopy` and its declaration belong in the CPU renderer and still need writing there. `render` must receive `cpuRoot`, not `image.node()`.

Edge cases for the conversion: n below 16, which uses only the scalar tail, and row lengths that are multiples of four but not of sixteen. The stores are unaligned, and `dst + x * 4` can be anywhere in the row, so `_mm_loadu_ps` and `_mm_storeu_si128` are required. A tile width of zero does nothing.

A test should run `toBytes` against `toByte` over NaN, ±infinity, negatives, values above one, exactly 0 and 1, and values at and around the half steps k/255 ± 0.5/255. It should use lengths that exercise both the vector loop and the tail. For the graph change, a case that is only renderable after `readByCopy` should render in both float and bytes with CPU passes counted, and match the OpenGL passes within a byte level.